The shared effect test fixture can only render through its single `effect` into a fresh output of exactly the input's size, pre-filled with 0x5A. We cannot compare renderers on host memory when the output has another size or already holds pixels, or when the input has no columns. That is where the GL renderer diverges from the CPU one, because it stretches its input over the output. The cross-talk LUT helper also never leaves 0..1, so clamping goes untested. The fixture needs to support these comparisons so CPU, OpenCL and GL renderers can be checked against each other.

Today the fixture has two unrelated ways to get an effect. `createEffect` calls `start()`, registers the look folder by hand, creates the effect, prepares it, and keeps it in the lone `effect` member. That forces `TearDown` to push `effect` into `effects` before releasing, and `update` to push parameters to `effect` separately. `makeWithCpuTwin` goes through `startPlugin` and `makeEffect` instead, storing a CPU twin in `cpuEffect`. `render` is hard-wired to `effect`, allocates `pitch * rows` bytes of 0x5A sized from the input, and clones the output back at the input's size.

The GL renderer is getting a path for frames whose sizes differ. It builds an input of the output's size from the output's own bytes with the input copied over them, and a mask with no skin beyond the input. To compare that against the CPU renderer I have to render any effect into memory whose size and starting contents I choose. I also need an input with zero columns, and I need the same helper for the CPU reference and for the other renderers' memory paths.

So I am turning rendering into a static `renderInMemory(target, input, extraPitch, expected, start)`. The output is sized from `start`, or from a 0x5A frame of the input's size when `start` is empty. `start` is copied into storage laid out with the requested extra pitch, and the result is cloned at the output's size. When the input has no columns, its `data` may be null, so I point the wrapped frame at a small local four-byte array with pitch 0. That way the host frame never carries a null pointer the renderer might reject for the wrong reason. `render` stays as a thin wrapper over `effect` so existing CPU tests keep working unchanged. `applied` becomes static because it touches no fixture state.

I could keep `makeWithCpuTwin` here and add parameters, but the twin and the choice of render mode belong to the renderer comparison fixture. Its `makeBoth` needs to lend an OpenCL or GL device first and may skip, so I am dropping the twin and `cpuEffect` from this header. I am rewriting `createEffect` on top of `startPlugin` and `makeEffect` with the render mode defaulting to 0. Every effect now lands in `effects`, which removes the special cases in `TearDown` and `update`. The remaining callers of the old names, the GL test fixture among them, need updating to the new shape and probably to `renderInMemory` for their memory paths.

For the LUT, `crossTalkCube` gains an `overshoot` that is subtracted from red and added to green. That pushes entries below 0 and above 1, so clamping in each renderer gets exercised. I am also setting the stream precision to 9 so the written values carry more digits than the default of 6. That keeps the file the engine reads and the file the renderers read as close as the text allows. The blend formulas move into `blended` as a lambda and a written-out expression, with the formulas documented in its comment, since nothing else should use them.

Tests should pin several things down. A smaller input into a larger preset output must keep the output's bytes outside the input and blend only where the input reaches. A larger input into a smaller output should behave the way the CPU copy does. A zero-column input should succeed without touching memory it does not own. Skin protection at a resized output should see no skin beyond the input. An overshooting LUT should give identical bytes across renderers. Each of these should be checked with extra pitch, and the padding bytes after each row must stay as they started.